The XLG uninstaller is started through the shell from a hard-coded "C:\Program Files\…" path. That misses a product installed in the other Program Files folder, or on a machine where Program Files lives elsewhere. Removal should find the uninstaller in whichever Program Files folder really holds it. It should do this without trusting the environment and without depending on whether this program is 32- or 64-bit.

Today the removal step ShellOpen hands the decoded target to ShellExecuteA. In a plan, it reports "not found" only for an absolute path that is missing. The XLG signature bakes in one drive and one Program Files folder, so a 32-bit install on a 64-bit machine, or a relocated Program Files, is never reached. The shell lookup also follows whatever the path resolves to. I want the uninstaller treated like a deletion target. Its path is made relative, and each Program Files root is checked in turn with the same checks a deletion gets: no link on the way, and the file itself not a link. Then it is started by its full path.

For that, the file-system helper header needs to list every Program Files folder exactly once. That means the native one, plus the 32-bit one where it differs. I can't take these from environment variables, since those depend on the program's bitness and can be redirected, so they come from the known folders and system settings. The declaration needs a vector include. Tests should pin three things: that each folder is returned exactly once when native and 32-bit are the same, that a linked product folder is refused, and that a file-link uninstaller is refused.